The sandboxed pattern of saving in a child process under injected syscall failures and reading the child's outcome back through a pipe lives inline in one test, and that test file keeps its own private helper for draining a descriptor. A new disk-save test needs the same pattern, and another test drains a pipe by hand. The pattern should be shared, so tests can get the outcome of a save with syscalls failing without copying the pipe handling.

Right now the test that checks failures to name the new file opens a pipe itself and runs `save_outcome` inside `exit_code_with_failures`. The child writes the outcome text into the pipe and returns 0, or 3 if the write comes up short. The parent closes the write end, drains the read end with the file-local `read_to_end`, skips when the code is `kNoSeccomp`, asserts the code is 0 and then compares the text. I want all of that behind a shared helper that takes the failures, the target and the bytes. It returns no value when no seccomp filter can be installed, and otherwise the outcome. Other callers then only need a skip check and a comparison.

A wrinkle: with the assert on the exit code gone, a child that ends with something other than 0 must not pass silently. So the helper returns "the child ended with N" as the outcome. Any expected message then mismatches, and the failure shows the code. `read_to_end` moves into the shared test utilities and gets declared in their header, so it has to leave this file to avoid a duplicate. The header also needs `<optional>` and the failing-syscalls declarations. The test's expectations stay the same: the outcome text, the old bytes kept, and the directory entries unchanged.